Removing or moving a server entry can stall for a long time. The client manager resolves host names inline, so a slow name server holds up every other slot's requests. A poll thread waiting on a silent high-latency server only notices a stop after its full receive wait. A name is also resolved only once, so a server whose address changes is never followed. Every poll thread also starts its request sequence at a fixed value, so a reply to some other request can match. Removes and moves should be answered promptly, and names should be looked up again when a server stops answering.

Today `managerPass` handles each slot's start or remove request. If `resolutionDue` holds, it then calls `resolveSlot`, which clears the address, calls `resolveUdpAddress` and blocks until that returns. Every other slot waits behind that call, including remove requests and the stop-all that precedes a move. Resolution also only runs while `Status` is `kStatusUnresolvable`. Once a slot has an address, it keeps it for as long as it runs. The poll thread has a similar block. `exchangeWithServer` sets one receive timeout and then sits in `receiveFrom`. `requestStop` only sets `stopRequested` and signals the condition variable, and the thread only looks at that between polls. So `completeStop` can wait a whole receive timeout, and a high-latency slot waits several seconds per reply.

For the poll thread I am adding an atomic `stopping` flag beside `stopRequested`. It is set in `requestStop` and cleared in `startPollThread`, and its address is passed to `exchangeWithServer`, which then receives in slices and checks the flag between them. I am not reusing `stopRequested`: it is a plain bool guarded by `stopLock`, and holding that lock across a receive would defeat the pause. The stop-all comment should then speak of one receive slice rather than one time-out. While I am in `pollThread`, I am starting the sequence from `std::random_device` instead of 0. Servers only echo it back, so a start nobody can predict keeps unrelated replies from matching the first few requests. Wrapping past 255 is fine because it is a `uint8_t`.

For names, I am moving lookups into the name-resolution module, which is begun per slot index and collected with `takeResolution`. Each manager pass takes any finished result first. If one is still pending, that slot gets no new lookup this pass, but its start and remove handling has already run. A successful result replaces the address. The status changes only through a compare-exchange from `kStatusUnresolvable` to `kStatusOk`, so a no-response or version-mismatch status set by the poll thread is not overwritten. A failed lookup leaves the address the slot already had.

A first resolution still clears the address and stamps `LastQueryTime`, as before. It now also stamps the new `LastResolutionTime`. For a slot that already has an address, `resolveAgainDue` decides from the status, the clock, `LastAnswerTime` and `LastResolutionTime`. The poll exchange stamps `LastAnswerTime` on each accepted reply. Numeric hosts are only time-stamped, so they are looked at once per interval without a pointless lookup. The shared slot-table comment needs to mention the new times and the fact that the poll thread also reads the address while the manager replaces it.

The awkward case is a move. It exchanges slot contents, so a lookup begun for index i must not land on whatever sits at index i afterwards. After stopping all poll threads, I am settling every slot. Finished results are applied now. Pending ones are forgotten and made due again at once: an unresolvable slot gets its `LastQueryTime` pushed back by `kResolveIntervalSeconds`, and `LastResolutionTime` goes to 0. `startSlot` and `removeSlot` must also forget any pending lookup, so a stale result cannot reach a reused or removed slot.

Tests should cover several things. With a resolver that sleeps for seconds, plus a silent server on a high-latency slot, remove and move requests should still complete promptly. The sequence test can no longer expect 1, 2, 3. It should instead check that consecutive requests differ by exactly one, modulo 256. A moved slot should keep polling its own server and never receive a result meant for its old index.